The picture-reading entry points (glReadPixels, glCopyTexImage1D, glCopyTexImage2D, glCopyTexSubImage1D and glCopyTexSubImage2D) each carry their own copy of the same decision. That decision covers when to pass the call straight through, how to read at render scale 1, what to do while a display list is being compiled, how to read reduced to the program's pixels, and how to go back to reading the back buffer afterwards. The five copies can drift apart whenever one is fixed and the others are not. I want that policy in one place and every entry point to behave exactly as it does today.

Today each of the five functions opens with the same early exit. When drawnAsTheProgramDraws() is true or the region is empty, it forwards to the real call untouched. The 1D copies test only width, because their height is implicitly one. At renderScale() 1 it calls host::readableBackBuffer with a depth-or-stencil flag and reads at the program's own position. Otherwise it calls readableInProgramPixels to put the region into a scratch framebuffer and reads from (0, 0). The four texture copies have one more branch: while compilingList() is true they print the "copies the picture at the render scale unreduced" notice once through sayOnceInList and forward unchanged, returning before any rebinding. Every path that changed the read binding ends with readBackBufferAgain(). Apart from the list branch and the depth-or-stencil flag, the copies differ only in the GL call and its arguments, so any correction to the policy has to be made five times.

I plan to replace them with one templated helper in the anonymous namespace. It takes a name, the region, the depth-and-stencil flag, and a callable that does the actual read at a given source position. Each entry point supplies a lambda that captures its own target, level, offsets, format and so on, and substitutes only the x and y it is handed. A plain function pointer would not work, because the five signatures differ. A macro would hide the control flow. A helper that only returned the position to read from would leave every caller to remember the rebinding. With the callback, the final glBindFramebuffer to host::backBufferFramebuffer() stays inside the helper, so no caller can forget it. Making it a template lets the lambdas inline.

The display-list branch applies only to the texture copies. glReadPixels reads at once and is never recorded, so I pass a null name and have the helper enter that branch only when the name is non-null and a list is being compiled. That matches the current glReadPixels, which has no such branch. For the 1D variants I pass a height of 1. The helper's height <= 0 test can then never fire, which keeps their existing width-only check. The early-exit and list branches return the lambda's result directly. Since the lambdas return void, that is simply a forward with no rebinding, as now. Once the notice text is used at a single site, the copiedUnreduced constant can go.

readBackBufferAgain() would then be left with only one user, glCopyPixels, so I will inline the bind there and drop the wrapper rather than keep a one-line function for a single call. glCopyPixels keeps its own logic: it scales the source region instead of reducing it, so it does not fit the helper.

Depth and stencil handling stays the same. glReadPixels still derives its flag from isDepthOrStencil(format), and the texture copies still pass false. I should confirm that readableInProgramPixels still leaves the scratch framebuffer bound for reading, because the helper relies on reading at (0, 0) from whatever is bound after it returns.

Tests should cover each of the five calls under five conditions: scale 1, a scale above 1, while compiling a list, with a zero or negative size, and with drawnAsTheProgramDraws() active. They should check that the data read is the reduced region at scales above 1, and that the read framebuffer is the back buffer again afterwards. They should check that a texture copy compiled into a list prints the notice once and is not reduced. Finally, glReadPixels called while a list is being compiled should still read reduced.